The JPEG reader only ever hands back an 8-bit gray picture, so the converter has no way to get a JPEG's colours for its colour output. PNG input is gaining the same option. Callers of `readJpegFile` and `decodeJpeg` should be able to ask for the colours too, as a 24-bit red-green-blue picture. The file should still be decoded only once, and the gray picture must stay byte-for-byte what it is today. Streams that carry no YCbCr colour, such as grayscale or RGB-coded files, should simply give no colour picture.

Today `decodeJpegStream` reads the header and always sets `out_color_space` to `JCS_GRAYSCALE`. It rejects anything whose `output_components` is not 1 and shapes the record with `8 * output_components` bits. It decodes each scanline straight into the record's rows and adds the gray colour table when the result is 8-bit. Neither `readJpegFile` nor `decodeJpeg` has any way to return colour. The converter can only get a JPEG's colours by decoding the file a second time, and that path does not exist.

One approach would be to decode to `JCS_RGB` and derive gray with `grayOfRgb`. That would change the gray bytes, and the existing test pins them to djpeg's grayscale output. Running the library twice, once for gray and once for RGB, doubles the work for every colour request. Instead, for a `JCS_YCbCr` stream I set the output space to `JCS_YCbCr`. The Y channel is exactly what a grayscale decode produces, because libjpeg's grayscale output from YCbCr just keeps luminance. Each decoded row is then split: Y goes into the gray record, and red, green and blue are computed by `splitYccRow` from colour_picture.h. Split colour applies only when the caller passes a `colourOut` and the stream is YCbCr. Every other case keeps the grayscale path as it is now, and `*colourOut` stays none.

The longjmp constraint shapes the details. The frame must hold no objects with destructors, so the colour record is a raw `ImageRecord* volatile` released by `makeColourImage(...).release()`. The setjmp recovery branch frees it alongside `record`, and so does the branch where `jpeg_read_scanlines` makes no progress. The scratch row for YCbCr comes from `alloc_sarray` in `JPOOL_IMAGE`, so the library reclaims it when the decompressor is destroyed, on success or after a jump. The component check becomes 3 when splitting and 1 otherwise. The gray record is now always shaped at 8 bits, so `setGrayColorTable` can be called unconditionally. The colour pointer is handed out only after a successful finish.

There are edge cases to cover. If the colour record cannot be allocated, the gray picture should still arrive. In that case the loop still decodes into the YCbCr scratch row and copies every third byte into the gray row. Grayscale files never enter the split path. Adobe RGB or CMYK files report a colour space other than YCbCr, so they also get no colour. The public wrappers collect the raw pointer and then `reset` the caller's `ImageHandle`. A failed decode therefore leaves the caller's handle empty, not stale.

Beyond this file, the JPEG header needs `ImageHandle* colour = nullptr` on `readJpegFile` and `decodeJpeg`, matching the PNG declarations, so existing callers compile unchanged. The converter's colour output then has to be wired to pass the pointer. I still need to look at how it picks among the JPEG, PNG and GIF sources.

The test should decode each sample file with and without a colour request and require identical gray rows against djpeg's PGM output both times. That proves a single YCbCr decode does not change luminance. Colour must be present exactly for the YCbCr samples and absent for gray.jpg and rgb.jpg. Where colour is present, it must be 24-bit and match djpeg's P6 output row for row. That also pins `splitYccRow`'s rounding and clamping to the library's own conversion.